Today the command-line parser strips quotes from /PROFILE= names. Because of that, "/PROFILE=x\"y" quietly becomes some other profile folder, and a quoted "\"/Profile=My Branch\"" counts as a profile switch. Profile names and switches should be taken exactly as the system passes them. A name holding a double quote should be refused with a start-up message, and the default profile used instead.

Right now the header comment says a switch is recognised after blanks and quotes, and it says TProfileSwitch::Name has its quotes removed. So ReadProfileSwitch probably strips quotes, and UnknownSwitches treats a quoted /PROFILE= as the profile switch. The system already hands parameters over with no quote removed, so this extra stripping changes the user's name into a different folder name. I'll stop removing quotes anywhere. A leading double quote still doesn't hide a switch from UnknownSwitches, but a quoted /PROFILE= is no longer a profile switch, so it is reported as unknown rather than taken as a value. Name is kept exactly as given.

InitProgramPaths then has to refuse a name holding a double quote, just as it refuses empty, "." or ".." names and names with a separator. It keeps the default profile and gives a start-up message whose reason mentions the quote. Tests should check several things: Name values like "x\"y" and "\"Branch 2\"" come back unchanged and are refused; exactly one message appears per refusal; ProfileDir() stays AppDir(); no "x\"y" or "xy" folder is created; and UnknownSwitches lists the quoted switch.